When the chosen language's file exists but is damaged (it cannot be read, or it holds no captions in its "Setting" section), the application accepts it without complaint and the interface comes up without its texts. Only a missing file gives an error tip today. A damaged file should also give an error tip that names the file and asks for the language files to be reinstalled. The file itself must be left untouched so the operator can rescue it.

Today chooseLanguageFile builds the path as the app path plus "Language/" plus the file name and stores it in m_strLanguagePath. It checks only QFileInfo::exists, and languageMissingTip is shown only when the file is absent. A file that exists but is unreadable, or is empty or truncated so that no entry remains in [Setting], passes this check silently. Later lookups then come back empty and the operator gets no hint why. I will add an else-branch that checks the existing file and shows a TipError tip naming the relative path, "Language/…". I keep that relative part in its own variable so the path and the message share it. I will not repair or replace the file, because the operator may want to rescue it, and rewriting a language file is not this code's job.

For the check I open the file with QFile and parse it with IniFile::parse. Then I walk the lines, following section headers case-insensitively, and stop at the first non-comment line inside "Setting" that has '=' after at least one character. If the file cannot be opened, or has no such entry, it counts as damaged. This is a cheap and plain test. I avoid looking for a specific caption key, because the set of keys may differ between languages. The header comment should describe the new tip. Tests should cover a good file, an empty file, a file with only comments or a header, a file whose entries sit in another section, a lower-case "[setting]" header, and an unreadable path.